A press of Generate gives callers nothing to inspect about how it ended. Tests can only infer the ending from dialog events, opened folders, or caught exceptions. Generation should report its ending as a value, so the missing-templates test can assert directly that the project was written.

Today GenerateProject is called for its side effects alone. The missing-templates test calls it, then infers success from dialogs.events holding only the name prompt and from host.opened having one entry. In the GUID test, failure arrives as a thrown KxError. Now GenerateProject returns a GenerationOutcome whose kind names the ending, such as Written or PlanFailed. Any message shown to the user comes from ReportFor on that outcome, not from the dialogs during the run. So this test should check the return value instead of leaving it unused.

In this test I assert that GenerateProject(dialogs, host).kind equals OutcomeKind::Written. I keep the check that there was only one dialog event, the name prompt. The old message text "no message" no longer fits, since messages are reported separately now, so I shorten it. The checks on the opened folder and the source listing stay. Other tests are updated to match, such as the GUID one expecting PlanFailed and an empty root folder.